Three owners of worker threads (the MQTT publisher, the event log and the recorder) each shut down with the same copied sequence: wait for the thread up to a limit, then either delete the worker and thread, or leave both until a late finish. The copies can drift apart, so they should share one behaviour.

Each destructor today queues the worker's last job plus a quit and then calls thread_->wait(ShutdownWaitMs). If the wait succeeds, it deletes the worker and then the thread. If it times out, it logs a warning and connects QThread::finished to a lambda that deletes the worker and calls deleteLater on the thread. The thread cannot be deleted while it still runs, because that would abort. So the worker and thread either go if the broker or disk answers late, or end with the process. MqttPublisher, EventLog and Recorder each carry a copy of this with small comment differences. I want one helper in platform/runtime/WorkerThread.h: endWorkerThread(thread, worker, timeout). It returns whether the thread ended in time, and each owner keeps only its own warning text.

The queued final invocation has to stay in each class, because what gets queued differs: quit directly, or RecordingWriter::finish. The helper must keep the exact order: delete the worker before the thread, and never destroy a running thread. Tests should pin down both paths. On a prompt exit both objects are destroyed at once. On a stalled worker the destructor returns after the timeout, and the cleanup happens later if the thread ever finishes.